The preview window misbehaves on files that are not UTF-8. For a UTF-16 file with a byte-order mark, or a Latin-1 file, it should show the decoded text without the mark, with each replacement placed and its start measured in that text. It should also say when the file's encoding cannot hold the replacement, so what the preview shows matches what the run would write.

The preview probably works on the file's bytes as if they were UTF-8. That breaks once the run handles other encodings. A UTF-16LE file would show its mark and interleaved zero bytes, and "café" would never match. A Latin-1 "caf\xE9" would not match either, and would display as invalid UTF-8. The preview should go through the same decode the run uses: detect the encoding, drop the BOM, search and replace in decoded UTF-8, then report text and starts as offsets into that decoded string. Building a separate decoder inside the preview would let the two drift apart, so I'll reuse the run's path.

Two edge cases matter. The first is line endings. In a CRLF file, a replacement containing "\n" should come out as "\r\n", the way the run would write it. So "x café\r\ncafé" with "thé\n" should show "x thé\r\n\r\nthé\r\n". The second is encodability. A replacement like "caf→" cannot be written in Latin-1. The preview should refuse it with a failure that names the path and carries a NotEncodable cause, rather than showing something the run cannot write. The test should pin down the shown text, a non-empty set of starts, each landing on "th\xC3", the absence of any failure in the good cases, and the cause and path in the refused one.